When a window moves to a monitor with a different scale, or the monitor's scale changes, the memo's text stays at its old pixel size. It should keep its size in points, whether it uses the default font or one picked in the font dialog.

Today SetFont passes the font straight to m_control->ApplyFont. Its height is the pixel height the font dialog gave at the form's creation resolution. The memo is never told when the form is fitted to another resolution. I am giving TComponent a virtual ScaleChanged that the form calls on each component after a refit, and TMemo overrides it. To rebuild the font the way it was first made, the memo keeps the owning form, its TMemoLayout and an optional copy of the last font given to SetFont. If no font was ever set, it rebuilds InitialFont from the layout. If one was set, it converts that stored font from creation resolution to the current one. I convert the stored original rather than the font currently applied, so repeated moves don't build up MulDiv rounding, and moving back gives exactly the original height.

The header also promises that a bad_alloc leaves the old font in place. So in SetFont I apply first and assign m_set afterwards. What Font() now reports still needs a look, because it may return the scaled font rather than the one that was set. Tests should check these cases: after SetFont, a refit to double the resolution doubles the height; refitting back restores the exact height; an untouched memo gets InitialFont at the new resolution; a refit to the same resolution changes nothing.